Polygon mass properties should scale exactly: scaling a polygon's vertices by a power of two should scale the centre, area, mass and inertia by s, s^2 and s^4. Today the "impossible inertia" verdict can change with size. Clockwise input also passes that check, so its documented fallback is missing.

Today ComputeMassProperties rejects a result when secondMoment * signedArea is less than the squared first moment. Those products grow like the sixth power of the polygon's size, while the inertia they guard grows like the fourth. At large or tiny power-of-two sizes the products can overflow or go subnormal while the inertia is still a normal float, so the same shape can be kept at one size and rejected at another. Clockwise input flips the sign of all three sums, so it passes exactly as its counter-clockwise mirror would.

I will compare secondMoment with moment · offset instead. That is the second moment less |area| * |offset|^2, formed at the fourth power. The second moment keeps its sign, so clockwise input fails the test and falls back to the vertex average with inertia 0. The header comment has to say this, giving mass as |area| * density, and state the scaling guarantee wherever the fan's values stay normal. Tests should check several ldexp scalings against a double-precision fan, and use a nearly collinear lens whose vertex average lies far from its centroid.